The arithmetic and math-function command source no longer matches the project's formatting style. Many short functions are written with their whole body on a single line: the failure helpers, logical_not, the rounding and logarithm commands, the trigonometric wrappers and random_real. One statement in random_below also runs past the line-length limit.

Other command sources are being brought into the same layout, so this file should match: every function body on its own lines and no overlong lines. Behaviour must not change at all. Consistent layout keeps formatter checks quiet and keeps later diffs readable.

This file defines the number commands: the failure helpers (fail, fail_out_of_range, fail_division_by_zero, fail_domain), the integer and bitwise operations, rounding, the real-valued functions such as exp, the logarithms and the trigonometric wrappers, and the random-number commands. Many of these are one-liners with the body on the same line as the signature. That was probably allowed by an older formatter setting. The rest of the project now puts every function body on its own lines, and the neighbouring string and date command files are getting the same treatment. So this file is the odd one out.

The need is purely about layout. I want the code to come out exactly as the formatter would produce it under the current rules, so that running the formatter over the tree leaves the file untouched. That means expanding each single-line definition into a brace-and-body form. It also means breaking the set_integer call in random_below, which packs the limit check, the 64-bit multiply and the shift by 32 onto one line that is far too long. The natural break is after the opening parenthesis, with in on one line and the whole conditional expression on the next, indented by four.

I could instead relax the formatter so short functions stay inline. But the other files are clearly moving the opposite way, and a split style would keep producing noise in unrelated diffs. Doing this by hand is possible, but the real test is agreement with the formatter, so I will let the tool decide where the wraps go. I will keep any real fixes out of this pass. The other files carry behaviour changes alongside their reformatting, such as the event-aware wait in the date commands and the exponent threshold in general formatting. In this file, though, nothing but whitespace should move.

There are a few things to watch so that the reformat cannot alter meaning. The [[noreturn]] attributes must stay on fail and on the specific failure helpers. The Japanese message strings passed to fail must be byte-for-byte identical, since they go through text::sjis and users see them. The grouping of the arithmetic in random_below has to stay exactly as it is: the product of draw and the widened limit, shifted right by 32, then cast to int64, with zero when limit is not positive. random_real must still divide by the long double literal 4294967296.0L. Comments such as the one on round_to_integer about ties going to the even neighbour, and the one on shift counts wrapping at 32, stay where they are.

Nothing else in this file needs to follow from the change. Declarations, call sites and the command tables that reference these functions are unaffected, because no name or signature changes. Whether a formatter configuration file also changes elsewhere is something I still need to confirm. The per-file results suggest it does, but I should check rather than assume.

For verification, existing behaviour tests for the number commands should pass without edits. Useful cases include division by zero, out-of-range integers, the domain checks on logarithms, asin and acos, and the random_below limit handling. The stronger pin is a formatting check: running the formatter in check mode over this file should report no differences. An idempotence check is also worth doing, since running it twice must give the same result.